Scan-list files that are malformed load silently wrong or fail without a clear word. Examples are a "newformat n=" value that is not a usable count, or a file that is not plain text. Such a file should be refused before anything changes, with a message that names the file and the reason, so users know what to fix.

Today ReadScanListFile returns false, with nothing changed, only when the file cannot be read or names no file. Its documentation puts no bounds on the N of "newformat n=N". It probably takes whatever number parsing yields, so a zero, a negative value, a fraction or trailing junk could group files wrongly. A binary file picked by mistake probably gets treated as a directory and names. I want the header to accept only a whole number from 1 to 9999 and the reader to reject content that is no plain text. Every refusal should come with a message naming the file and the reason, while still leaving the loaded set and the stored list untouched. The companion table converter is being given the same kind of strictness, so the two readers should behave alike.

Edge cases to cover are n=0, n=10000, n=1.5, n=abc and an empty value after "n=". The bounds 1 and 9999 must load. Tests should check that each bad file returns false, that the message names the file, and that the previously loaded set survives, even with releaseLoadedSet true.